The transform functions are inconsistent about null pointer arguments. cmath_xform_constructStandard refuses some nulls but not a null outer or ops. Most other entry points, such as reset, assign, mapPoint and clone, would simply dereference a null. cmath_xform_queryInterfaceByTypenameFinal is documented as making no check at all. Every status-returning function should refuse a null pointer with cmath_errNullArgument and write nothing, unless its documentation gives null a meaning. The rule should be stated once, in the header, so callers of the flat interface can rely on it.

Today cmath_xform_constructStandard rejects a null x, sharedOps or typeTable but accepts a null outer or ops. Functions like cmath_xform_reset, cmath_xform_assign, cmath_xform_mapPoint, cmath_xform_getIsLinear, cmath_xform_getInverse and cmath_xform_clone go straight to x->ops or x->linear, so a null argument crashes instead of returning a status. The Final query's comment says outright that it checks nothing, while the non-final query has defined null rules. The cause is that nulls were handled case by case, with nothing stating a contract to check against.

I prefer one blanket paragraph in the header over repeating "cmath_errNullArgument for a null ..." on every line. Each function line then only needs to mention null where null means something. Examples are the query's null x giving *out = null and 0, and getLinear's point, which I leave unchecked because it is probably optional. The other public headers get the same paragraph so the whole flat interface reads alike. In the implementation, a small shared helper that tests several pointers at once keeps each guard to one line, which is better than hand-written chains of comparisons. Asserts would not do, because callers need a status back rather than a precondition. The check in cmath_xform_assign has to come before the dst == src shortcut. The Final query must follow the same null rules as cmath_xform_queryInterfaceByTypename, and its implementation still needs a look to make it match.

Tests should cover three things. Each listed function called with each pointer argument set to null must return cmath_errNullArgument, and any output it was given must be left byte-for-byte untouched. constructStandard with a null outer or ops must leave x unchanged. The Final query with a null x must still give *out = null and 0.